Some user-facing messages in the library code are hard-coded English literals, and the translation tools never pick them up. One is the "library cannot be written" error from opening a session. Every user-facing message should be translatable, so a localized Clipvane shows these errors in the user's language.

In LibrarySession::open, when the store file exists but is not writable, or its folder is not writable, the error is built from a QStringLiteral with the path filled in through arg(). It then returns fail(Failure::notWritable). lupdate ignores QStringLiteral, so this text never reaches a .ts file. The same pattern runs through the lock, store, settings and sort-mode code, and those are being converted alongside this one.

LibrarySession is not a QObject, so tr() is not available. The smallest fix is QCoreApplication::translate with the context "LibrarySession", which needs the QCoreApplication include. The other option is Q_DECLARE_TR_FUNCTIONS, as APIError uses. It would add a macro to the class only for one string. The %1 placeholder stays inside the source text so translators can move it. The message wording and the notWritable failure path stay as they are. A test should check that the notWritable case still reports an error containing the store path when no translator is installed.